The save-game fuzz harness plays every game that loads for 200 ticks, repainting every 50th tick. Now that each loaded game is a whole map, since its picture is checked against the shipped Afrika, a tick under the sanitizers is slow. Each fuzz input then takes too long. The harness should stay fast per input while still painting several times during play.

The harness loads a save and, if it loads, plays it for `PlayedTicks` ticks, which is 200 today. It checks the rules each tick and aborts with the tick number on a fault. When `tick % 50 == 0` it clears the surface and paints every country from `mapPaints`. Because the map picture is now checked against the shipped Afrika, every game that gets this far is a full-size map. A tick under the sanitizers costs some 10 ms there, so 200 ticks is roughly two seconds per input. That throughput is too low for fuzzing. I'm cutting the count to 50 ticks.

Just shrinking the tick count would leave only one or two repaints per run, so painting would barely be exercised. That is why I'm halving the repaint interval to every 25th tick. Repainting every tick instead would bring back the cost I'm removing. The file's header comment says "a few hundred ticks" and needs to read fifty, and the constant should carry a note on why it is small. The fault check itself is unchanged. A fuzz run should now show a much shorter time per input, with paints still happening within each game.